When the agent first starts without a display, for example before the graphical session is up or after the display was lost, it takes the session's single-instance name on the bus. A later start that does have a display then only asks that headless owner to activate and exits. The headless owner cannot show anything, so the user gets no window. A start that has a display should take over from an owner running without one. The old owner should finish cleanly and give up the name first. An owner that has a display should keep working as it does today.

Today `claim` registers the object, then tries to take the bundle identifier as a well-known name with DontQueueService and DontAllowReplacement. If that is refused, it calls Activate on the owner and returns `Role::activated`. The second attempt covers only an owner that vanished between the refused claim and the call, which shows up as ServiceUnknown. Nothing asks whether the owner can show anything, so a display-less agent keeps the name for as long as it lives. Every later start with a display just pokes it and leaves.

The replacement flag the bus offers is not enough. AllowReplacement would let the name move without the old agent knowing, and the old agent still has stores to write and an inventory to stop. It has to quit properly and only then let go. So I want an explicit request on a separate interface, `handOverInterfaceName`, so it stays apart from org.freedesktop.Application. A start with a display sends HandOver before it falls back to Activate. An owner without a display takes the request as a quit and does not answer until it has finished and unregistered the name. Then the start loops and claims again. An owner with a display answers false at once, and the start activates it as before. An older agent that does not know the method returns an error, and I treat that the same as a refusal.

That means the reply has to be delayed. The adaptor marks the call with `setDelayedReply` and the instance keeps `createReply(true)` in a vector. The quit callback runs only for the first such call, and later ones just queue. `release()` has to be called once the agent's finish has run, on the main thread. It drops the name if we actually own it, sends the queued answers, and then makes one blocking call to the bus, probably `isServiceRegistered`, so the answers are flushed before the process ends. When nobody is waiting, `release()` does nothing. At logout the bus may be going away too, and a call would only hold up the end. The name goes with the process anyway.

The waiting start needs a long timeout. The whole quit has to fit inside it, so I give it its own 20-second constant rather than reusing the Activate timeout. Attempts go from 2 to 3, and the start asks for a hand-over at most once. That leaves room for a claim after the hand-over, plus the ServiceUnknown retry. A start without a display never asks for a hand-over.

`claim` now has to give the caller the instance so it can call `release()` later. I return a small `Claim` with the role and a pointer. It is null when there is no bus or when registering the object fails. The primary instance records `owned_` only when the name was really granted. The constructor takes the name, `hasDisplay` and `quit`, and the header, the caller in main, and the finish path in the platform start code all need updating. The display-lost finish in the platform start code probably also needs to reach `release()` before its exit.

Tests should pin down several cases. A display-less owner answers HandOver only after `release()`, and the name is free by then. An owner with a display answers false and the start activates it. An error reply falls through to Activate. Two waiting starts both get answers but `quit` runs once. `release()` with nothing pending leaves the name registered.